When a file cannot be created, opened for writing, locked because another writer holds it, or emptied, the error should always name the real system reason. Today that reason can be wrong or misleading, which makes "in use" and permission failures hard to tell apart.

WriteWholeFile has two failure branches that build the error from errno inline: one right after OpenForRecord and one after flock or Emptied. In both, errno is read as an argument inside the throw expression. Before that argument is evaluated, the runtime may allocate storage for the exception and do other work, and any of that can overwrite errno. As a result, the reason in the message can be a stray value, or "success", instead of EWOULDBLOCK or EACCES. Since these branches are meant to tell the user why a file is "in use", the reason has to be the one from the failing call.

I fold the open, lock and empty checks into one condition. The short-circuit order means errno comes from whichever call failed first. I copy it into a local immediately, before anything else runs, and pass that copy to SystemReason. This keeps one copy-errno-then-throw path and avoids repeating the capture in two places. The invalid-path branch is unchanged because it passes EINVAL directly. Tests should check that a file already flock'ed elsewhere reports the would-block reason, and that a path in a missing directory reports the not-found reason.